The code-table list and edit windows still build SQL text themselves from strings held in each table's description. They edit rows through the query's own edit buffer, and deleting a code goes through some other path. The student windows and the rest of the data access now read, store and remove rows through one shared data layer that reports a refusal as a result. The code-table windows should do the same. The wanted behaviour stays as it is:
- a read failure is reported;
- a vanished row is stored as new;
- a refused store keeps the dialog open with what was typed;
- a refused delete is reported the same way as everywhere else.

Right now `TfrmCodeList::ReadyData` closes `dsQuery`, puts `m_table.listSql` into it and opens it, showing `Msg::ReadFailed` when that fails. `TfrmCodeEdit::ReadyData` opens `m_table.recordSql` with `SqlInt(ID)` appended. If the result is empty it calls `append`; otherwise it calls `edit` and copies `codeField` and `nameField` into the two line edits. `SaveData` writes the texts back with `setField` and relies on `post`, showing `m_table.storeFailedMessage` on refusal. So every code table carries its own SQL fragments, and the form leans on the query object's editing state. That is exactly what the other windows are leaving behind. The test now talks to `QueryObject` through `setStatement` with a parameter list and to `Db::execute`, and `CommandObject` no longer appears there.

I want the form to describe only its columns and leave the SQL to the data layer. `CodeTable` will point at a shared column description, which is why the grid reads `table.columns->codeField`. The list opens whatever `CodeTables::List` returns for those columns, and the result goes through `Succeeded` with `Msg::ReadFailed`.

The edit dialog asks `CodeTables::Find` for an optional record and remembers in `m_found` whether one came back. Saving passes the id only when the row was found, and `std::nullopt` otherwise. `CodeTables::Store` then either updates that id or inserts a new row.

I could keep the SQL strings in `CodeTable` and only swap the query calls. That would leave the table text duplicated between the forms and the data layer. It would also keep the edit dialog depending on an open, editing dataset for no reason other than to carry one record.

The list also gains a `deleteRecord` override returning `DbResult` from `CodeTables::Remove`, mirroring `TfrmStudent`. The base list form probably calls this now instead of deleting on its own. I need to check that, and declare the override and `m_found` in the header.

On edge cases:
- A row deleted since the list was read still gives an empty dialog that stores a new row, because `Find` returns no value and `m_found` stays false.
- A code that is not a number for a numeric column still throws. Now it should throw before anything is stored rather than before a post, and I should confirm `Store` converts first.
- A refused store returns false, so the dialog stays open with the typed text, and `storeFailedMessage` is still the message shown.
- Removing a class that still has students must be refused. The connection test already relies on `CodeTables::Remove` on `Classes()` failing while the row count stays one.

Some housekeeping goes with this. `FieldGuard` and `uPub` come from `forms/` now, and `SqlText` is no longer needed here. I need to check whether the header pulls in the code-tables declarations and `DbResult`.

Tests should pin down several behaviours:
- The list shows the rows and reports `ReadFailed` when the data file is missing.
- Editing an existing id fills both fields and updates that row without inserting a second one.
- Editing a missing id leaves the fields empty and inserts on save.
- A store the database refuses shows the table's store-failed message and keeps the dialog open.
- Deleting from the list removes an unreferenced code and refuses a referenced one.